After a successful table export (dBASE III/IV, Paradox 7, SQLite or Excel), the program gives no feedback at all. Errors get reported, but success is silent. The user cannot tell whether anything happened, how many rows went out, or where they went. After an export, the status line should say how many rows were exported. For SQLite and Excel it should also name the table or sheet and give the file path. For the other formats it should give the file path. Paths should be shown in native form. A failed export should keep reporting only its error.

Today `runExport` returns only an error string, and on success that string is empty. `AExportExecute` in `TTableActions` reports the error when there is one and otherwise does nothing. To put a message in the status line I need two things the caller lacks: the number of rows written, and a way to describe the target. I plan to add an optional `int *written` out-parameter that defaults to nullptr, so other callers of `runExport` keep compiling unchanged. I'll also add a small `exportedRowsText(rows, target)` helper that builds the status text. For Sqlite and Excel the text names the table and then the file. For the other formats it names only the file, with the path passed through `QDir::toNativeSeparators`.

The non-SQLite branches already build a `kv::TableRow` table in memory, so the count there is just `table.rows.size()`. To keep that count from being reported after a writer fails, I'll convert the early `return`s in the switch into assignments to `error` with a `break`. After the switch, I reset `written` to 0 if `error` is non-empty. `written` is also zeroed at entry, so every early return (no query, row errors, SQL build failure, empty name and so on) leaves it at 0, as the header comment will promise.

The SQLite path is the awkward one. `kv::exportToSqlite` moves rows from the engine into the file and never hands them to this code, so there is nothing here to count. I could change `exportToSqlite` to return a count, but that widens the change into another module. I'll run `SELECT count(*) FROM (sql) AS shown` on the same database just before the export instead. If the count query fails I'll fall back to 0 rather than failing the export; the count only serves the message. The count is reported only if the export itself succeeds. One caveat is that this runs the query twice, which is acceptable for an interactive export.

While I'm in this function, the bare `q.lastError().text()` returned when the read query fails is unhelpful on its own. I'll prefix it with a Russian phrase saying the rows for export could not be read. In the action, I'll pass `&written` and call `m_frame->showStatus(exportedRowsText(written, info))` in the else branch after `kv::reportError`.

Tests should pin down three things. First, after a dBASE export the status text should be exactly "Экспортировано строк: N. Файл: <native path>", where N is the size of the record set. Second, after a SQLite export the text should start with the count taken from the source table followed by `. Таблица "types", файл: `. This proves the count works even though the rows bypass the program. Third, for an Excel sheet the text should contain the sheet name in the same form.